The settings test for the Velto file is named for exact, first-column key lookup, but it also checks things that belong elsewhere. It checks that a malformed number like "12abc" falls back to the default, and how booleans behave for bad or missing keys. Integer-text parsing has its own tests. I want this test to pin only key lookup, so a failure points at the right cause and each behaviour is asserted in one place.

The test loads a head block whose settings include Bad=12abc. It then asserts that GetInt on Bad returns its default of 7, that GetBool on Bad returns its default of true, and that GetBool on Missing returns false. The first two come down to how a value's text is turned into an integer. The IntegerText tests already pin that at the parser level, for example that "junk" yields the default. The Missing case only checks the default path. None of these say anything about exact-key, first-column lookup. I will drop those three assertions and also remove the Bad line from the input, since nothing else reads it.

I keep everything that proves lookup. That means a leading space hides a key, the match is case-sensitive for both section and key, a key may itself hold an '=' so "Title=a" finds "b" in "Title=a=b", and the first FileType wins over the later "second". Num=$1F stays, so GetInt giving 31 and GetBool giving true still show a looked-up value reaching the number parser. The trailing FileType=second stays after Num, so the ordering check is unaffected. I still need to check whether the default for a missing key on GetBool is asserted somewhere else. If it is not, it belongs in its own small test rather than here.